The command-line tool can list hues and show a single hue, but it cannot change one. A user should be able to give a hue number and some field=value assignments, and have that hue changed in hues.mul and saved. Bad values should be refused before anything is written.

Right now this file only reads hues. It loads them, resolves a hue number through hueArgument, and prints a summary or reports a problem. EditSession now holds hue edits: setHue is one undo step, hue(number) returns the edited entry, and Rewrite::stageHues writes the changed records in place. So the command only has to route through editAndSave, the same path that item edits probably take. Writing the file directly would skip the session's checks and the staged save. The session's setHue refuses a number outside 1..count, a changed colour above 0x7FFF, a name that is not 20 bytes, and a read-only file.

One ordering issue matters. If the assignments are checked only inside the editAndSave callback, a malformed value could come back as an edit failure instead of a usage error. So I first apply the assignments to a copy of the hue as it was read, and return cmd.usageError for a bad value. Only then do I run editAndSave, re-reading the hue from the session. Tests should cover a few things. A valid set should save and read back changed. A bad field or value should be a usage error with the file left untouched. An out-of-range number should be reported by hueArgument. The command also still needs registering in the dispatcher and help, which I need to check.